Printing events or settings rows fails whenever a text value holds bytes that are not valid UTF-8. Such text comes from files and messages, so this can happen with ordinary input. Output should never fail on what a file holds. Each invalid byte should appear as the Unicode replacement character instead, in both JSON and readable output.

Today EventOutput::emit serialises the JSON event with a bare dump(), and plain() does the same for non-string values. The settings row formatter also calls dump() directly on a row's value and on the header height. nlohmann's default error handler is strict, so it throws a type_error on an invalid UTF-8 sequence. One bad byte in a file therefore aborts printing. I could wrap each call site in a try/catch. That would lose the whole line, though, and the fix would be repeated everywhere.

Instead I'll add a single shared jsonText helper in the hosts namespace, declared in the event output header. It dumps compactly with error_handler_t::replace, so each invalid byte becomes U+FFFD. Then every dump() in these paths routes through it. Strings passed to plain() still print raw, unchanged. Other dump() callers elsewhere probably need a look too. A test should feed a value with an invalid byte nested inside an object and check that both output formats print U+FFFD in its place, without throwing.